The type that describes the value a sweep step row tests is called `ValueSpec`. That name reads like a generic specification and says little about where the type belongs. It should be renamed to something tied to sweep steps, with every use updated, so that readers of the step tables and kernel code see what the type is for.

Today `ValueSpec` holds a `ValueKind` plus the two integers `a` and `b`. It is the `value` member of `StepRow` and of `KernelTest`. It is also what `combinationValue`, `termOf`, `directValue`, `slotOf` and the brute-force test helper take. In `firstPassSteps` it shows up twice. One is the lambda `one`, which builds a single-row `SweepStep`. The other is the loop over rows 223 to 245, which picks `InRange` with the row's `lo`/`hi` when `rangeOfRow` returns a range and `Zero` when it does not. I want the name `StepValue`, since this struct is the value of one step row and nothing broader.

This is a pure rename with no change in behaviour. I replace the type everywhere rather than adding an alias, so the old name does not linger. In the tests I also rename the `spec`/`specs` locals to `definition`/`definitions`, because that is what they compare against. Other users probably exist and still need a search. The existing value-agreement tests are enough; a clean build and unchanged results pin it down.